When a temp-directory owner has just been created in owner_in but recording its descriptor fails because memory has run out, the process can deadlock instead of reporting an out-of-memory error. That failure should surface as a normal memory error, with no hang.

In owner_in, `found` is already declared before the lock_guard, because an owner's end takes the table mutex and must not run while it is held. `made`, though, is declared after the guard. If `t.fds.insert(made->fd)` throws `std::bad_alloc`, `made` is destroyed during unwinding while the mutex is still held. It is probably the last reference, so the owner ends, tries to lock the same mutex, and blocks on itself. The fix is to declare `made` next to `found`, ahead of the guard, so unwinding releases the mutex first. I will update the comment to cover both. The alternatives are catching around the insert or reserving first. Declaration order handles any throw after `make_owner`, so it is simpler. The `by_dir[dir]` lookup can also throw, but no owner exists yet at that point.

A test should fail exactly that insert. Python's allocator hooks do not reach the std::set's malloc, so the selftest `call_failing` gains a `native` mode. It works by finding a preloaded failing malloc through dlsym. The test then walks n over the allocations in an owner_in call. Each failure should raise MemoryError and leave the table usable, with no hang.